On the Wi-Fi box link, whose datagrams carry whole records with no sync bytes, a single stray or odd-sized datagram enters the receive buffer and shifts every record after it, so the decoder reads garbage from then on. A full receive buffer has the same effect, because it drops its oldest bytes at an arbitrary offset, often mid-record. Deliveries that are not whole records should be dropped, counted and logged sparingly. A link that keeps sending them should be reported as broken once. Overflow should drop only whole records, and both kinds of loss should be countable since the last init().

Today readLinkData appends every delivery to m_receiveBuffer without looking at its size. When the buffer grows past m_receiveLimit, it removes bytes from the front so that m_receiveLimit minus a quarter of it remains. The cut falls wherever that arithmetic lands. For a framed byte stream this is tolerable, because the frame scanner finds the next frame start. For the Wi-Fi box's records, which have no sync bytes, it is not. Either a foreign datagram or a mid-record cut misaligns everything that follows, and nothing recovers the alignment. On top of that, getData clears m_overflowReported on every call. A reader that is always behind can therefore log "receive buffer full" over and over.

I'll let each driver declare a record length through a virtual, defaulting to 0 for byte streams. When it is non-zero, readLinkData drops any delivery whose size is not a multiple of that length before it reaches received() or the buffer. I considered trying to resynchronise inside the decoder, but without sync bytes there is nothing to resynchronise on. Rejecting at the delivery boundary is the only point where the datagram edges are still known.

Dropped deliveries are counted. Logging every one would turn a flood into a flood of log lines, so I log only when the count is a power of two, which includes the first. I also want a link that sends nothing but junk to surface as broken. I keep a second counter that rises on each malformed delivery and falls by one, never below zero, on each whole one. When it reaches kMalformedLead and the link is not already lost, I call linkError. Because of the m_linkLost guard this should fire once per init(). All of these counters, the overflow byte total and m_overflowReported are reset in init().

For overflow, I move the trimming into its own function and ask a second virtual where the cut may fall at or after the computed offset. The base version rounds up to a multiple of the record length, and returns the offset itself for a byte stream. Framed drivers can later return their next frame start. Rounding up means slightly fewer bytes than the target remain, which is the right direction. I clamp the result to the buffer size in case an override overshoots. The bytes cut are added to a 64-bit total, and the log line gives how many were dropped.

The overflow report flag should reset only once getData has drained the buffer to a quarter of the limit or less. That way a buffer that recovers and then overflows again is reported again, while one that never catches up is reported once. The header comments on the receive limit and the new accessors need to describe this behaviour.

Tests on a memory transport should number each record. Injecting stray datagrams between whole ones must leave every decoded record intact and in order. A run of malformed deliveries must produce exactly one link error. Overflowing with nobody reading must leave only whole, consecutive records after the cut. The existing flood tests need a whole-records column so they exercise this path.